The bookmark sheet has Web and Dic buttons for its memo, but there is no way to search the memo database with the memo's selection from that sheet. The month diary drawer lacks the same command. Users want a one-click "Memos" search from both sheets, answered by the text dictionary, without switching tools first.

Today the CalBookMark constructor builds a row holding add, the preview switch, web, dic and titles, then a stretch and close. None of these reaches the memo database. The text dictionary controller probably already owns the search logic, but the bookmark sheet has no button to start it. I'll add a "Memos" push button after dic and before titles. I'm keeping it as a member with an accessor instead of a local like web and dic, because the application wires it to the dictionary. The bookmark tool shouldn't depend on CalDictionary. The header needs a QPushButton forward declaration, the member, and memoDatabaseButton().

Elsewhere, DeskTools connects the button's clicked signal to searchAllMemoDataBaseActionOnBookMarkSheet. It also passes the bookmark memo field as bookMarkTextView so the dictionary can read the selection. The month diary drawer gets a matching named command, searchAllMemoDataBaseActionOnMonthSheet, and it is connected only when the drawer exists. A test should check that the button sits in the row and that clicking it searches with the memo's selected text.